The command line tool cannot reliably produce template images that contain text. Drawing text needs Qt's GUI layer and the fonts templates ask for, but the tool starts only a console application. It should render text the same way the desktop application does, including the default Tahoma face of new templates. It must keep working on machines with no display, such as build servers and SSH sessions, and should not open a window. If a user has already chosen a Qt platform, that choice should be respected. The help output and the accepted commands must stay in agreement.

Right now `main` builds a QCoreApplication and dispatches with a chain of string comparisons: `info`, `resave` and `extract`. The usage text is a separate hand-written string, `kUsage`. Any command that paints text into an image, probably the image writing behind `extract`, runs without a GUI application. Qt's font handling and QPainter text drawing need one, so that drawing probably fails, or comes out with whatever fallback font the system offers. It would not match the faces the GUI uses.

I'll switch to a QGuiApplication. A GUI application needs a platform plugin, and on a headless machine the default one would fail to start. So before constructing the application, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. That lets someone who deliberately picks another platform keep it. Right after construction I'll call `orvel::RegisterBundledFonts` from base/Fonts.h, so face names such as the default "Tahoma" in `TButtonFont` resolve to the same bundled fonts the desktop application probably registers. I still need to check that this function exists and works without a window. I also need to check that the CLI build target links the GUI module and whatever resources the bundled fonts live in; the build file probably has to change.

While I'm in `main`, I'll replace the if-chain and the separate usage string with one table of commands. Each entry holds a name, a run function and a usage line. Dispatch and `--help` then read from the same list and can no longer drift apart. This is simpler than keeping two hand-maintained lists in step. The behaviour stays the same. With no arguments, usage goes to stderr and the exit code is 1. With `--help` or `-h`, it goes to stdout and the exit code is 0. An unknown name still throws CliError with the same message, and that is caught and printed as "orvel-cli: …". I'll keep the usage lines aligned by hand inside the table.

Tests should pin down several things. `extract` on a template with text should succeed with no display and with QT_QPA_PLATFORM unset. An explicitly set QT_QPA_PLATFORM should not be overwritten. The help and no-argument cases need their streams and exit codes checked. An unknown command should still give its error and exit 1. Every command in the table should be reachable by name.